In the main window's menu bar, closing a menu with Escape can leave the bar in a bad state. This happens whether the menu was opened by clicking its title or by pressing F10. Afterwards, clicking the File or Library title may not open that title's menu, so the user has to click again or work around it. Escape should cancel the menu and nothing more: the bar should behave exactly as before, and a click on any title should open that title's menu at once.

The existing test in OffersTheFileAndLibraryMenus opens the File and Library menus and checks that they close. It never checks what the bar does after a menu is dismissed with Escape. That is where the problem lies. Once Escape closes a menu, the next click on a title does not reliably open that title's menu. F10 always opens File first, so after F10 the bar is probably left in a keyboard-navigation or "menu active" state that swallows or misroutes the next click. After a pointer-opened menu, the cause is probably a stale highlighted or current title. I still need to look at the menu bar's QML to see which state Escape fails to reset, and fix it there rather than adding workarounds in the test.

The test has to cover every combination. It runs each opening method, click and F10, against each title. For each one it presses Escape, waits for the first menu to hide, clicks the title, and expects that title's menu to open. On the F10 path the first menu is always fileMenu, but the click then targets either title, so the Library case shows whether focus lingers on File.

Desktop behaviour depends on hover, because titles follow the pointer. The offscreen platform turns hovering off, so the test switches hoverEnabled on for both titles and, when a click opens the first menu, moves the mouse over the title before that click, as a real pointer does. Without that, the test would exercise a path users never hit. The failure message includes byKey and the title text so a failure points to the exact case.